Every reverb algorithm, the early reflections among them, repeats the same plumbing: storing its parameters, handing over parameter changes smoothly, exposing get/set for parameters, and wrapping preparation and block processing. These copies have to be kept in step by hand, and one slip gives one algorithm behaviour the others lack. I want that shared handling to live in one place, so each algorithm only describes its own preparation and its own signal processing. Outward behaviour, including the 1.75 handover time, must stay as it is.

Right now EarlyReflections derives from ReverbProcessorBase and carries its own copy of the common state: a ReverbProcessorParameters member, a ParameterHandover constructed with 1.75f, getParameters returning that member, and its own setParameters. It also declares public prepare and processBlock overrides, the latter taking a MidiBuffer it has no use for. Constellation, EventHorizon, GeneralizedFDN and Freeverb repeat the same pattern, each with its own handover time.

I am moving all of these onto a shared ReverbAlgorithm base that owns the parameters, the handover and the public entry points. Each algorithm then overrides only private hooks: prepareAlgorithm for allocation and process for the in-place work, which receives the buffer and a channel count. That is better than just trimming the copies here, because the duplicated get/set and handover logic is exactly what drifts. Making the hooks private means callers can only go through the base, so handover always runs before processing. reset stays a public override because it has algorithm-specific meaning. For EarlyReflections, the private members parameters and handover go away. The 1.75 handover time now has to come through the base, probably from the constructor in the source file, as Freeverb does from its constructor in the header. The prepare and process bodies need renaming and must read parameters from the base.

The edge cases are unchanged. Channels beyond the prepared count are left as they are, and prepareAlgorithm still sizes the history and mono scratch for spec.maximumBlockSize. A test should confirm that parameters set through the base reach the early reflections with the same ramp as before. It should also check that the output for a fixed input matches the old output, and that extra channels pass through untouched.